The bootloader connection drops too easily. Today the keep-alive tolerates one late or spoiled answer, but a second one in a row ends the connection. On a busy machine or a noisy wire, that is enough to lose an otherwise healthy session. The connection should survive a short run of missed keep-alives, and end only after several misses in a row or when the port itself has failed.

Right now KeepAliveTick does KeepAlive() || (TransportOpen() && KeepAlive()). On a miss it sends a second keep-alive straight away in the same tick, and if that one also fails the connection is lost. So the tolerance is one retry, spent at once, and a glitch that lasts a little longer than one exchange kills the link. I would rather not stack more immediate retries. Those hit the wire during the same bad moment and stretch the tick. Instead I'll count misses across ticks in a member, m_keepAliveMisses, with the limit kKeepAliveMisses = 3 declared in the header. Each tick sends one keep-alive. A good answer resets the count and re-arms the timer. A bad one increments the count and still re-arms the timer, as long as the port is open and the count stays below the limit. TransportOpen() is checked before the increment, so a failed port ends the connection right away.

The counter must also be reset in StartKeepAlive, so a new session doesn't inherit old misses. The existing test needs an extra tick now that the immediate retry is gone. It should then check that the link survives kKeepAliveMisses − 1 bad answers in a row and is lost on the next one, with the port disconnected.